Right-clicking a cell in the table on this form also pops up the form's load/save menu (pmLoadSave). The right button in the table should only open the table's own picker or edit menu (pmEdit), so users don't get two competing menus.

In BuildTable, tbObj_ is set to Qt::NoContextMenu. In Qt that does not swallow the context-menu request. It means the table has no menu of its own and hands the QContextMenuEvent to its parent. The form's load/save menu probably listens for context menus on the form, so it catches the right-click that escapes from the table. Meanwhile the table's own right-button handling (the picker or pmEdit) still runs. Qt::PreventContextMenu is the right policy here. It stops the event from propagating to the parent, while mouse press and release events are still delivered, which is presumably what the picker and pmEdit handling depends on. I will leave a short comment saying why, so nobody switches it back.

Stopping the parent's menu another way, for example by filtering in pmLoadSave's handler, would spread the knowledge of the table into the form's menu code. The policy keeps that local. The keyboard Menu key over the table will also stop reaching the parent, and I think that is consistent.

I still need to check that the picker and pmEdit do not use the table's customContextMenuRequested signal, because that would require Qt::CustomContextMenu instead. A test should confirm two things: a right-click on a tbObj_ cell opens only the picker or pmEdit, and a right-click on the form outside the table still opens pmLoadSave.